The main view cannot yet read a device's configuration or download a configuration to a device. The Download Configuration menu entry is disabled, and there is no Read Configuration command at all. Users should be able to read the open device's configuration into the working record, with progress shown. They should also be able to download that record to a positioner chosen from a list while no device is open. The download must be refused to users without the right logon level and refused when the target cannot take the record's tag. It must confirm before it runs, and should then leave the device with the new settings.

The view controller already handles opening devices and changing tag and address, and the controller tests drive it through the fake ui and link. The tools menu only has a disabled "Download Configuration..." entry, and nothing reads a configuration from the current device. I am adding ReadConfigurationCommand and DownloadConfigurationCommand to the controller, in a separate source file, with a private DownloadTo step. Both run their bus work through a config::ConfigTransfer whose options pump the window while a helper thread does the transfer. The main frame gets menu actions that call them and then refresh the status bar. The record itself is the global config::CurrentConfig().

Download picks its target from the list rather than using the open device, so it refuses (returns 1) while any slot is current. The user must close the device first. The list offers only positioners, and non-responding ones get a suffix. A pick outside the list returns 2, and several checks each cancel with a message: the logon privilege, whether the target responds, and whether the record's pdTag is unique on the link for that slot. The confirmation then states the current and the attempted tag and address, and only after it does the transfer run.

The test has to pin down the whole path in one scenario on the fake link. Reading with FV-101 selected returns 0, puts "FV-101" into general.pdTag, and opens a progress window captioned "Read configuration data from the device : FV-101" that has closed. A download attempt while it is open returns 1. After answering the OFFLINE prompt and deselecting, a level-2 user gets "Attempted operation is unauthorized .". At level 3, picking KV-201 shows the list FV-101, KV-201 and an empty entry. It then fails with the "is not unique" message and leaves no current slot. Picking FV-101 after setting servoGain to 140 and confirming returns 0 and reselects the original slot. The progress text reports success, the transducer block reads back the gain, and its actual mode is 0x01, left out of service.

The test mutates process-wide state: the global configuration and the logged-on level. I copy the configuration at the start and restore it, and reset CurrentUser, at the end so later tests are unaffected. The new test needs the CConfigData header. The exact confirmation text, including its spacing and "\r\n" breaks, is matched through the fake ui's answer, so it has to stay word for word.